The tests of native files through the file manager cover multi-process cases such as holds, lost holds and work-file names. Two limits a single caller can hit are not pinned down. The first is what a read does when the caller's record area is shorter than the stored record. The second is what create does with a key number the key-file table cannot hold, meaning anything past 15. I want these behaviours fixed by tests: how much of a record is delivered, what is reported, what is left untouched, and that a refused create leaves no file behind.

Today, with the caller's record area (`arb_len`) shorter than the record, nothing states what lands in the area, what `arb_stat` says, what `fm_read` returns, or what `arb_var_len` reports. For the key number, nothing shows that `kdb_keyno` values of 16 and up are refused, or whether a half-made data file is left on disk. These are contract points callers rely on. The correct result is a record cut to the area, reported as `FM_REC_TOO_LONG` with the cut length in `arb_var_len`, and `FM_KEY_NO_DIFF` from create with no `.dat` file. Without a test, a change could overrun the caller's buffer or leave stray files unnoticed.

I'll write one table-driven test instead of five near-identical ones, since each row differs only in key number, area length and expected status. Each row uses its own file name derived from the row index so the rows don't share state. The first three rows cover the read side. An area exactly `kTestRecLen` long must succeed with status 0. An area of 20 must be cut. An area of 1, shorter even than the 8-byte id that forms the key, must be cut too. The other two rows cover create with key numbers 16 and 200. When create returns null, I compare `fdb.fdb_stat` against the expected status. When it doesn't, I compare 0, so an unexpected success fails the row. I also check that the file's `.dat` path does not exist.

For the read rows, I fill the area with '#' plus one spare byte, then copy the record id into its first 8 bytes so an equal read on key 0 can find it. The record written carries trailing text so it clearly exceeds the short areas. After the read I check that the first `arb_len` bytes match what was written. `buf_` probably still holds that record from `put`. I also check that the byte at the larger of the area length and 8 is still '#'. The larger-of comparison matters for the 1-byte area, where the id I placed myself runs past the area.

Alongside this, the file's opening comment should mention the single-process limits it now covers. The `ASSERT_NE(a, nullptr)` after `open` in the delete-all test looks redundant with how the fixture helpers report failure, and the replace tests drop a similar check after `create`. I still need to confirm the helpers really fail the test themselves before removing it.